Loading the undo journal is too trusting today. A file whose first line is not the format line is read as the older names-only format, and every name in it becomes an unstamped entry. Undo would then restore those backups without checking the stamps. A damaged or foreign file could therefore drive a blind restore. Loading should refuse any file whose first line is not exactly the expected one, with a clear message. It should also refuse anything that is not a regular file of at most 1 GiB.

Right now `loadUndoJournal` has two paths. A file that starts with the format line is parsed into stamped entries. Anything else is treated as the old format: NUL-ended full names, each loaded with `stamped` false. For such entries undo skips the before/after stamp check. That check is what stops undo from overwriting a file the user changed after the run. The fallback means one damaged first byte is enough to turn the check off for a whole journal. Journals are now always written in the stamped format, so I am dropping the fallback rather than keeping it behind some heuristic.

I'm adding a distinct `JournalFormatError`, derived from `std::runtime_error`, so callers can tell a refused format apart from an I/O failure and print `what()` as the message. The read itself also gets stricter: a non-regular file or one over 1 GiB becomes a `platform::PlatformError`. A missing file still gives an empty journal, and a last entry cut short by a crash is still ignored. The `stamped` flag stays, but only for entries built by hand, and its comment should say that. Every caller of `loadUndoJournal` needs a look, since each one now has a second exception type to catch.

I'm also giving `UndoEntry` a defaulted `operator==` so tests can compare a saved and reloaded journal entry by entry. That probably requires `ContentStamp` to be comparable too, which I still need to check. Tests should cover these cases:
- a save/load round trip comes back equal;
- a names-only file, a wrong first line and a first line with trailing bytes each throw `JournalFormatError`;
- a truncated last entry is dropped;
- a missing file gives an empty journal;
- a directory at the path throws `PlatformError`.